With a big mailbox, the file that remembers which message ids were already seen costs far more memory than it should. Loading it reads the whole file into one string and then copies it, and saving it builds the full text in memory before writing. For tens of thousands of ids the data is held twice at its peak. The file should be read line by line and written as it is produced. Saving must stay all-or-nothing: a failed or unfinished save leaves the old file and its permissions untouched, with no stray temporary file.

Today the only way to replace a file is WriteBytes, which takes the finished contents as one string. It creates a temporary next to the target with mkstemp, writes everything with an EINTR-aware loop, copies the old file's mode (or 0666 less the umask for a new file), closes, and renames over the target. On any failure it unlinks the temporary and reports through Fail. Reading works the same way: ReadBytes returns the whole file. The seen-messages code builds on both. It reads the text, strips the signature line, checks every id, and then hashes the ids. Saving sums up the byte count and builds one big string. A large mailbox therefore keeps two full copies of its ids in memory.

The cause is that both primitives are whole-file, so the fix belongs in the platform layer. Shrinking the callers' copies would not help while the interface forces a single string. I will turn the body of WriteBytes into a small object that owns the temporary file. Its constructor runs mkstemp. Write appends to a buffer, and Commit flushes, sets the mode, closes and renames. The destructor closes and unlinks if Commit never ran, so any exception between creation and commit cleans up by itself and the callers need no handler. WriteBytes becomes a three-line wrapper, so its behaviour stays the same for everyone else.

The state rule is that fd_ is negative once the object is finished. Abandon closes, unlinks, sets fd_ to -1, restores errno and then fails, so the destructor does not close a second time. Commit clears fd_ before its own close, so a failed close or rename unlinks once and the destructor does nothing. Write and Commit on a finished object throw an EInOutError saying the file is closed, instead of writing to a stale descriptor. In Write, a piece that would overflow the buffer flushes it first. A piece at least as large as the buffer goes straight to the descriptor rather than being copied, which also keeps the order of bytes intact.

For reading I will add a line walker with a 65536-byte read buffer. Most lines are handed out as views into that buffer. Only a line cut by a read boundary, or a last line without its newline, is gathered in a pending string. A final line without its newline is still handed out, which replaces the old step of appending a missing newline. If the read or the callback throws, the descriptor is closed with errno saved and the exception goes on.

The seen-messages class then gets a ReadIds that checks the signature on the first line and rejects the file at the first bad id. It returns false so that Load drops any hashes already gathered, because with streaming some ids are handed out before the damage is found. ReadIdText becomes a thin user of it. Write creates the folder and streams through the replacing file. LineCount loses its callers and can go.

Tests should cover:
- lines that span the 65536-byte boundary
- a missing last newline and empty lines
- a file with a bad id after good ones, where Load must end up with no ids
- destroying the replacing file without Commit, which must leave the old contents and no temporary file
- writes larger than the buffer mixed with small ones, keeping their order
- kept permissions
- Write or Commit after Commit, which must throw